When a link's port echoes our query back, or delivers line noise that still happens to form twelve bytes, that frame is taken as a board's answer. It can also overwrite the link's device number. Later switch frames then go to the wrong place. A looped-back query should not count as a board. Once a link is found, only genuine board frames should change its number.

Right now onFrame in ByteArrival takes every completed frame at face value. It writes frame::deviceNumber(frameText) into the link's deviceNumber unconditionally, then derives receivedKey and echoFlag from the same text. A loopback port hands our own query straight back, and that looks like an answer. On an already-found link, a burst of noise that assembles into twelve bytes silently redirects every later switch frame.

So each link remembers the query it last sent, as upper-case text, in sentQuery. A frame identical to it is a loopback: I reset the receiver and return before touching any state. I also add HeaderText, the two bytes every board frame begins with. The device number may only change when the link has no address yet, or when the frame starts with that header. During the scan the number still comes from whatever answers, because the address is empty.

The sending side still needs a look, since it must store sentQuery. Tests should pin down two things. A looped-back query sets neither a number nor a key. Headerless noise on a found link leaves its number alone.